The fuzz target that checks the MsgBox reader against arbitrary input only exercises one way of reading. The reader can now take a reading mode: it either keeps expressions it cannot fix, or works them out to fixed values. The fuzzer only ever calls the default. Both readings should be held to the same promise. For every input, a call the reader finds, once written anew by --reformat, must read back in that same reading as the same call, with the same parts, title, buttons, form and trailing statements.

Today the fuzz entry point calls readMsgBox(code) once with no reading argument. If something is found, it hands the result to checkReadsBackWrittenAnew. That helper formats the call in place with a request from requestToWriteAnew, using a width derived from the input length. It then reads the written code again with readMsgBox(written.code) and compares prompt, style expression and the rest. So only the default reading is fuzzed. The evaluator has grown a lot: qualified VB names, minus, text functions, variables tracked by key with type characters, bounded nesting. The keep-expressions reading now follows variables and forgets them in new situations. None of that is under the round-trip property in the reading it is not run in.

I'll loop over both VbReading values, KeepExpressions and FixedValues, and read the input in each. The reading has to go into checkReadsBackWrittenAnew as well. Comparing a FixedValues read against a re-read in another mode would flag differences that are expected, not bugs, because one mode keeps {expressions} where the other gives text or refuses. So the re-read uses the same reading as the first read. Running the two readings independently also means an input found in only one reading is still checked in that one.

The rest stays as it is. The code width formula, the early return when formatting does not succeed, and the comparison itself are unchanged. The file's header comment should say that both readings are held to the promise. Anything the fuzzer turns up here probably becomes a fixed row in the reader's data tests.